The programme track, which keeps a day's worth of per-second loudness for the report, now really stores entries. The audio thread appends to it and clears it on a restart, while other threads copy it. Nothing checks that this holds together under contention, including under ThreadSanitizer. I want a threaded test that hammers the track with clears, appends and frame counts while a reader keeps copying it. Every copy must be either nothing, when a clear interrupted it, or whole entries of one programme from its start. The frame count must belong to that same programme.

The track stores its entries in a fixed array of atomic loudness entries. A generation count pairs the number written with a generation that a clear bumps. Appends stop once the array is full rather than wrapping. The copy reads the count, loads that many entries, and then checks whether the generation moved; if it did, it empties the output and returns false. The frames sit in a separate word tagged with the generation they were counted in, so a reader that sees a newer generation gets 0 rather than the previous programme's total. restartCount reports generations since the first word. This file already tests the peak slots and the processor's loudness history against concurrent writes; the track has no such test.

I will test the track on its own rather than through the engine harness. A bare writer can clear and append as fast as it goes, which makes clears landing in the middle of a copy common enough to count. Each entry has to identify itself, so a helper builds entry i of run r with -r as momentary, i + 0.5 as short-term, and r*100000 + i as true peak. The reader can then tell from the first entry which run it copied, and check every later entry against what that run wrote at that index. Runs alternate between short ones of 3000 entries and ones of kSeconds + 500. The long ones exercise the full stop and the full flag. After each entry the writer adds run + 1 frames, so a frame total also reveals which run it came from.

The reader reads restartCount, copies, reads frames, then reads restartCount again. A copy that reports cut short must be empty. When both restart counts agree, the copy and the frames should belong to run restarts - firstRestart. firstRestart is one more than the count right after prepare, so a count below it means the writer has not cleared yet, and then both entries and frames must be empty. Within a run, frames must be a multiple of run + 1. Frames / (run + 1) must not exceed the run's length. The entry count may be at most one above frames / (run + 1), because an append lands before its addFrames. Regardless of the restart counts, any non-empty copy must be a prefix of a single run. Its full flag must match whether it holds exactly kSeconds entries.

Only the reader writes the first problem it finds into a string, and the main thread reads that string after the join. copies and cutShort are atomics because the writer's loop condition reads them. The writer yields after each clear to give the reader room. It runs at least 8 runs, then continues until the reader has seen at least 20 cut-short copies and 200 copies in all. It stops at 400 runs in any case, so a slow machine cannot hang the test.

The test needs the track's header plus <atomic> and <cstdint>. The file's opening comment should also say that the programme track is appended to while it is read. The reader loop uses the existing takeUntil helper, in the same way as the other readers here.

The test pins down two things: that the problem string stays empty, and that cutShort is above zero. Without the second, a run in which clears never overlapped a copy would pass without ever exercising the retry path. If that expectation fails, the message reports the number of copies and runs.